Twin-range dynamics is moving away from the multiple-time-step scheme. The lists will be built at every step of dynamics and of the minimiser, so energies and forces match plain lists to rounding. The help text for the settings still describes the old scheme: builds every 2 steps, impulse weighting of long-range forces, and energy terms exact only at builds. The skin-depth entry still says twin-range lists are rebuilt "at fixed steps". Users choose settings from these descriptions, so both entries need to describe the every-step behaviour. Otherwise users will expect the wrong accuracy and cost.

Two entries in the settings description table describe the current twin-range behaviour. The `use_twinrange` entry says dynamics builds the lists every 2 steps, and also at saved steps and before volume moves or replica exchanges. It says the run is an impulse integrator with long-range forces applied only at builds, weighted by the steps since the last build. It also says the energy terms between builds carry the last build's long-range part. The `cutoff_skin_depth [A]` entry points to twin-range lists built "at fixed steps" rather than by the 0.49-of-skin displacement rule.

That behaviour is being removed. The outer-step machinery (`longrange_steps`, `force_weight`, `last_refresh`, the short-range pair-change forces) is going away. Twin-range builds no longer copy positions into x0, and every evaluation adds the saved long-range energies and forces unweighted. Once builds store no reference positions, the only consistent schedule is a build at every step. Both the dynamics and the minimiser then see evaluations equal to plain lists, to rounding.

I am rewriting the text rather than keeping a "fixed steps" wording with a step count of 1. The new description should explain the mechanism directly. The long-range pairs are computed once per build and their energies and forces are added to every evaluation until the next build. The text should then state the consequence, that results equal plain lists.

Several parts of the entry stay as they are. The GBSA refusal, the "both force paths" note, and the `cutoff_shortrange` entry, including its bound of cut-off plus skin where no pair is long-range, are still accurate. The README reference loses the "there" qualifier on the slowdown. The README figures themselves probably need remeasuring with the bench, and I still need to check them.

The new wording should be pinned down by tests. One test should compare twin-range and plain energy terms and forces step by step in dynamics and in minimisation, within rounding. Another should check that the brace references in both descriptions still name real settings.